When the key file for protected settings exists but is refused, the tool only writes one debug line, "no usable key file for protected values", and quietly skips storing or opening protected values. The user never learns why or which file is at fault. Was it a link, not a regular file, owned by someone else, readable by group or others, the wrong size, or unreadable? The window should tell the user at start and on close, and name the path, so they can fix it. A refused file must still never be replaced, since it may hold the key for values stored earlier.

Right now `readKeyFile` opens the path with `O_NOFOLLOW`, runs `fstat`, and folds every check into one boolean: regular file, owned by the effective uid, no group or other mode bits, and exactly `kKeySize` bytes. It returns only `Read`, `Missing` or `Unusable`. `Missing` comes only from `ENOENT`, and every other failure, whether at open, stat, the checks or the read, becomes `Unusable`. `loadKey` needs nothing finer than that. The main form, though, now wants to warn the user through `SettingsWarnings`, and a single "unusable" gives it nothing to say.

So I'll replace the file-local enum with a public `SecretKeyState` declared in the header. It has `Usable` and `Missing`, plus one value per reason for refusal: `Link`, `NotRegular`, `OtherOwner`, `OpenToOthers`, `WrongSize` and `Unreadable`. The open-and-stat part already has a shared helper, `openOwnFile`, which the settings file check probably uses as well. I'd rather call it and map its `OwnFile` results than keep a second copy of the `O_NOFOLLOW` and owner logic that could drift from the first. I'll write the switch with no default so that a new `OwnFile` value draws a compiler warning. Every non-`Opened` case returns early, so `fd` is only used and closed once it is valid. After the open, the checks that belong to the key file itself run in a fixed order: mode bits first, then size, then the read. Only the first failure is reported.

`loadKey` keeps its meaning. Only `Usable` is accepted. A new file is made only when the state is `Missing` and `create` is set, and then it has to read back as `Usable`. The header comment will say why: a file that exists but is refused is never overwritten, because it may hold the key for earlier values. For the UI I'll add `secretKeyState()` and `secretKeyFilePath()`. The first reads into a stack buffer and wipes it with `OPENSSL_cleanse` before returning, so asking for the status leaves no key bytes behind. It also never creates a file. While I'm in here, `createKeyFile` should wipe its freshly generated key too, since today that key just sits on the stack.

Now for the edge cases. Which `errno` `openOwnFile` turns into `Link` versus `Unreadable` still needs a look; probably `ELOOP` means link. A file that is too short and a file that is too long both come out as `WrongSize`. A short read on a file of the right size is `Unreadable`. Elsewhere, the main form will call `secretKeyState()` at start and after saving, and feed it to the warnings code along with the field lists. The test fixtures will also set the settings folder next to the key file path.

The tests should build each state in the test's own key folder and check that `secretKeyState()` reports it. That means a symlink, a directory, mode 0644, a file of the wrong length, a missing file and a good file. Ownership by another user is probably hard to stage without extra privileges. The tests should also confirm that asking for the status never creates a missing file. They should check that `protectSecret` writes nothing when the state is refused, and that a refused file is left untouched and not replaced.